The console page tests build a whole console application object only to hand each page a configuration, a backend, reporting and a data folder. They then reach into it through paths such as app.app.m_config. This couples every page test to the application class and its setup, and it makes the tests harder to read. Page tests should depend only on the pieces a page actually uses, and the tests should keep checking the same behaviour.

Today the archive page fixture holds a consoletest::ConsoleAppBackend. It feeds m_app.app.m_config and m_app.backend into the mails and logs pages, and Config() returns m_app.app.m_config. The same pattern runs through the database, main frame, mailing list and SMTP server tests. They use ConsoleApp or ConsoleAppBackend and reach app.app.m_reporting, m_strDataFolder and data. The pages only need the config, a backend, reporting and a data folder. Building the application for that is the coupling I want to remove. I am switching these tests to the PageFixture.h header. It provides a plain PageFixture with config, reporting, dataFolder and data, and a FakeBackendPageFixture that also carries a backend. I could have kept the wrapper and only shortened the access paths, but the tests would still pull in the application class, so I am not doing that.

In this file I replace the member and its include. The member order matters. m_fixture is declared before m_services, m_mails and m_logs, so the config and backend exist when those pages are constructed. The constructor still sets both archive delete modes to DeleteWithoutArchiving before InitialUpdate, so the page starts from the same state. The test bodies themselves should not change. Their assertions about "Daily" and "never delete" are what confirms the new fixture wires up the same config and backend the pages saw before.